Saving a file in the system code page can corrupt it when the text starts with bytes that equal a UTF-16 byte order mark, for example "ÿþ" in 1252. On reopening, the file is read as UTF-16 and comes back garbled. Such text should survive a save and reload unchanged and stay a code-page file.

Today, in the code_page branch of encode_file_text, utf8_to_code_page converts the text, and if the resulting bytes start with UTF8_MARK an empty first line is put in front. The reader drops that line, so it still sees a code-page file. Only the UTF-8 mark is handled, though. The reader probably also detects UTF-16 little-endian and big-endian marks, so code-page bytes starting with FF FE or FE FF are taken for UTF-16. I'll apply the same "\r\n" prefix when the bytes start with UTF16LE_MARK or UTF16BE_MARK. That reuses the trick the reader already understands, with no new signalling. I still need to check that those constants exist and are visible here.

The test should loop over all three marks. For each one it builds the text with code_page_to_utf8 plus a line, encodes it as code page, then decodes. It should assert that the encoding comes back as code_page and that the text ends with the original. It checks the ending rather than equality because the empty leading line may or may not be kept.